The scripted test peer always accepts whatever a client sends almost instantly, because loopback buffers megabytes. That means tests cannot check how the mail client behaves when the peer reads slowly or stops reading partway through a large DATA transfer. We need the peer to be able to act like a slow link.

Right now ScriptedPeer::start just listens on ownLoopbackAddress() with a port the kernel picks, and uses the default socket buffers. Over loopback the kernel swallows a whole large message before the dialogue's reader has done anything. So the client's writes never stall. A test of the DATA timeout, which should run from the last piece the peer took and not from the start of the transfer, would pass no matter how that timeout is armed. I want the test to be able to cap how much the kernel holds for the peer. I'll add an opt-in receive-buffer size, stored in a member that defaults to 0, meaning leave it alone. It has to be set before start.

Accepted connections inherit SO_RCVBUF from the listening socket, so I set it once on the listener right after listen succeeds. I don't touch each socket in incomingConnection. If setsockopt fails, start returns false, so the test stops at its ASSERT and never runs silently at full speed. The kernel may round or double the value, which is why the comment says "about".

The tests should cover two cases with a 32 KB buffer. In the first, a steady reader takes longer than the scaled wait and still receives every byte. In the second, a reader stops and the client ends the connection well within the test bound.